Every piece of code that writes per-user data works out its own folder, creates it with a bare mkpath, and writes through its own QSaveFile handling. The data-place code also hands out the checked-table memo path and the autosave folder, which it has no reason to own. Per-user locations should be decided in one place, folders created one way, and files saved whole by one shared routine. This keeps the window and the command line agreeing on where things live, and makes every writer fail and report the same way.

Today CurrentDataPlaceFacts fills userFolder straight from QStandardPaths' AppDataLocation. The same file also exports CheckedTableMemoPath, which is "checked-tables" under CacheLocation, and ProjectAutosaveFolder, which is "autosave" under AppDataLocation. CopyShippedTable creates the target's folder with QDir().mkpath. It then opens a QSaveFile with the direct-write fallback off and writes the shipped bytes. Only after that does it check whether the target already exists, so another start may have won. If it does exist, it cancels and returns. Otherwise it commits, and on failure it reports errorString. The memo writers, the autosave and the server copy all carry their own variant of that mkpath and save logic.

I want the per-user paths to come from the user-places code, and all folder creation and whole-file saving to go through the shared save helpers. Here that means userFolder comes from CurrentUserPlaces().dataFolder, and the two path functions leave both this file and its header. The header comment on userFolder should point at the new source. I keep the shipped-table fallback: a fresh file rather than QFile::copy, so the copy is writable even though the source is read-only. The folder message keeps its wording. The copy-failure message now takes its detail from the helper's notice text instead of QSaveFile's errorString.

The existence check now comes before any bytes are written rather than just before commit. A copy that another start finishes in that window could be replaced by ours. I still need to check whether the save helper refuses to replace an existing file; if it simply overwrites, that narrow case gets worse.

Callers have to move as well. The window's main takes the memo path and the server-copy folder from user places. The command line does the same for the memo. ProjectAutosave probably needs its folder from there too, and ModuleStore::defaultPath should use the located table path. Tests should pin down several things. The facts' user folder equals the user-places data folder. An existing target is left byte-for-byte untouched. A read-only source yields a writable, complete copy. A folder that cannot be made gives the folder notice naming both paths, and a failed save gives the copy notice naming the target.